In the contest window, the duplicate panel that appears while typing a call can cut long calls or push columns out of view. This happens with a worked call as long as the contest's call box takes (12 characters, such as XE1/WW1WWW/M) logged from an own call as long as its box takes (15, such as VP2M/WW1WWW/QRP). Every column and cell of the panel should show whole, with no horizontal scroll bar hiding rows. Ordinary calls should keep the panel's designed type size, the same as the log list's. Operators rely on this panel to spot duplicates at a glance.

Right now `columnasMuestranTodo` logs three QSOs for one short call, LU5AAA/P, with six-digit serials. The own call stays at whatever default the helper writes. So the test only proves the panel fits an everyday pair of calls. It says nothing about a long worked call shown next to a long own call. That is the case where `ListView1`'s columns add up to more than its width and cells get cut. The panel's geometry and `EscalaColumnas` in `Form4` are being reworked for this. The panel is widened, and its columns are sized from the values it actually holds instead of every call there may be. Where the columns still outgrow the panel, its font steps down by quarter points, to no less than 6 points, until everything fits, with room kept for a vertical bar.

I considered the other ways out. Letting the columns stay narrower than their content just cuts cells. A horizontal scroll bar hides the rows and the right-hand columns, which is what the panel's design avoids. Always using a smaller font would spoil the common case to serve a rare one. So the type shrinks only when it must, and the test has to check both halves of that promise.

I'll make the test data-driven with a worked call (`senal`) and an own call (`propia`). There are three rows. The first is the portable call with LU1AAA. The second is a prefixed W call with the same own call. The third pairs the two longest calls the boxes take, 12 and 15 characters. After each QSO is inserted, I'll open `Base` and set `[MyCall]` on that row's id in `Tabla2`. This probably relies on `QSO` returning the new id. The call typed into `Corresponsal` also has to be `senal` rather than the hard-coded one. The existing checks still apply to every row: the panel is visible, every column fits inside the viewport, and no cell is cut in either `ListView1` or `ListView2`.

The new assertion pins the font. When the two calls together are 18 characters or fewer, the panel's point size must equal the log list's. That covers 8+6 and 10+6 but not 12+15. For the longest pair, only the no-cut and all-columns-visible checks apply, so the shrink is allowed there but not required. `revisa` runs at the designed size and again after the window grows. So the size comparison also pins that the panel's type is rescaled along with the rest, not left shrunk from before.